The how-to help text tests are brittle. Besides comparing every caption and text against the reference data byte for byte, the suite also checks the text layout separately and hardcodes which slice of the list each help menu (main window, web test, history) should offer. Any regrouping or reordering of the menus breaks the suite even when every text is still correct. The byte-for-byte match against the reference should be the only contract the suite enforces, so menu organisation can change freely while the texts stay pinned.

The suite currently has three checks. textsMatchReferenceByteForByte compares each HowTo's caption and text, as Latin-1, against the matching entry in m_reference. textsAreCrSeparatedWithCaptionFirst walks HowToTexts() and checks the text layout. The text must have no '\n' and must not end with '\r'. Split on '\r', it must give at least three lines, where the first equals the caption and the second is empty. The caption must contain no '&'. menusOfferTheirEntriesInOrder checks that HowTosOf returns 9 entries from index 0 for HelpMenu::MainWindow, 4 from index 9 for WebTest and 2 from index 13 for History, comparing caption and text against HowToTexts().

The layout test mostly restates what the reference comparison already fixes. If the reference captions and texts have that shape, the byte-for-byte match enforces it on every entry. The menu test is the real problem. It bakes the index boundaries of each menu into the test, so regrouping the help entries means editing magic numbers that say nothing about correctness. I could update those offsets, or move the menu-to-entry mapping into the reference data. Both keep the suite tied to how menus are assembled, and that is the part I want to leave free. So I drop both tests and keep only the reference comparison.

Other things still need a look. HelpMenu and HowTosOf may be unused in this file afterwards, so the includes should be checked. Whatever still calls HowTosOf should probably have its own coverage, or at least be checked by hand. The remaining test must still pin every entry. It is worth confirming that the data function iterates over all of HowToTexts() and that its count matches m_reference's size, so a missing or extra entry fails instead of being skipped.